Once Calculate has run, the document keeps nothing about what the equaliser does at each measurement position. That covers each position's deviation from the target before and after EQ, the result with an equaliser fitted to the other positions only, and where EQ makes a position worse. When a saved file is reopened, that information is gone. I want it saved in the document file and read back, and files that don't carry it should still open as they do now.

The header declares the tagged optional blocks that follow the version-8 fields. Position quality is one of them: a count, then two doubles per position. On read, the rule is that quality whose count differs from the measurement count gets dropped, and the same goes for impulses that don't match theirs. DocData is gaining positionEffects, with before, after, an optional held-out figure and an optional worseAtHz. Nothing serialises it yet, so a new tag is needed. I'll use a fixed-size record per position: a 32-bit flags word (1 for held-out present, 2 for made worse), then before, after and held-out as RMS and max doubles, then the worse-at frequency. Absent values are written as zero. That keeps every record the same size, so the reader can check the count against the available bytes up front.

Values outside the plausible range invalidate the whole block, the same way implausible fit bands are refused. Deviations have to lie between 0 and kMaxDeviationDb. The worse frequency must be above zero and no more than kMaxFitBandHz. I'm also documenting that effects are dropped when the count doesn't match the measurements or the equaliser isn't valid. The reader's handling of that still needs a look.

Write has to count positionEffects toward "any", so the marker still gets emitted when effects are the only extension data. Tests should cover a round trip with mixed flags, dropping an implausible value, a count mismatch, and a truncated block raising CArchiveException.